When a paste, a clearing or a typed entry in a table grid is refused, the grid pops up its own message box. It does not use the application's general error display, which tests can listen to. Grid failures should reach the window and go through that shared display, shown over the grid that failed.

Today GridView::pasteClipboard and clearSelectedCells call runAction(this, …), which goes to a free showError. The error display is becoming an ErrorDisplay object that the application owns and hands to each window, so runAction no longer exists. Refused typed edits come from the model's editRefused, and how the view passes them on still needs checking. I don't want every GridView to hold a reference to the display. Instead the view emits a failed(message) signal, and editRefused is forwarded to it as well. Paste keeps its early return on failure, so nothing is selected after a refused paste.

The window wires this up through showGridFailures(window, errors). It connects every GridView found under the window at that moment, so it must run after createCentralWidget. Grids made later would not be connected. The lambda keeps a reference to errors, which has to outlive the window. A test should install a sink, refuse a paste, and check that the message arrives with the grid as parent.